If another program truncates a JPEG while the reader is decoding it, the whole application dies from SIGBUS. A file that shrinks mid-decode should never take the process down. The reader should decode whatever it managed to read and carry on.

Today TJpegReader::Impl::open maps the file with QFile::map and hands that pointer to jpeg_mem_src. The mapping stays live through the whole decode. If the file is cut after mapping, touching the pages past the new end raises SIGBUS. libjpeg's error manager cannot catch that, so the process is killed. The cure is to stop mapping. I'll read the file into a QByteArray the reader owns, so a later truncation cannot reach the bytes we already have. Reading the full size into memory needs a ceiling, so I'll reject files over 512 MiB. If the read returns fewer bytes than the size, I truncate the buffer to what arrived. The empty check now runs on the bytes actually read, not on the reported size. A short buffer then looks to libjpeg like a stream that ends early, which it already handles.

The test writes a 1600×1200 JPEG and opens a TJpegReader on it. It then resizes the file to zero and decodes to 400×300, expecting width 400. That confirms the decode runs on the bytes held in memory rather than on the file.